Multiview can only be opened from its own entry point today. A movie playing on its detail page cannot be moved into it. Neither can a series episode or a live channel. The user has to leave the page and set up multiview again by hand, and loses the place in the movie or episode. The movie page, the series page and the live player should each offer a multiview button, shown only where multiview is wired in. It should carry over what is playing, from where it stood.

The movie page state gets its collaborators through MoviePageServices, which holds the catalogue sources, the film facts and an optional VodDownloads pointer. A null downloads pointer means no download offer, and the page exposes that to QML as the constant canDownload. Nothing on the page knows about multiview. I'll follow the same pattern. MoviePageServices gets an optional MultiviewOpener pointer, left null where the page should not offer the button. The state exposes a constant multiviewOffered for MoviePage.qml to bind the button to, and an invokable openMultiview. The series page and the live player get the matching field, property and call, so all three behave alike. The launcher needs a single-source entry point, a way to report whether multiview can open now (a navigator stack exists and no screen is already up), and a choice between pushing over the page and replacing it.

For the movie, openMultiview bails out if no opener is set, if multiview is unavailable, or if the page is already closed. It takes the current variant and the player position. When nothing is playing and the position is zero, it falls back to the history resume point through ResumeRules, the same point Play would use. If playback is running it stops the player so the point is saved as on leaving, then opens multiview over the page rather than replacing it. A test should cover three cases: the start position taken from the running player, the resume fallback before playback, and a no-op when multiview is unavailable or no opener is given.